Character dispatch in the code analyser is the hottest loop. Every parenthesis, brace, semicolon and keyword goes through handlers that usually do very little. Even so, most of them still call out in the middle, so the common path pays for register saves meant for rare cases such as headers, scopes and member declarations. Preprocessor lines like "#include" also read the directive word for nothing. I want these common paths made cheaper: blocks inside function bodies, plain statements, body parentheses and uncounted words. Every function, class, count and notice must come out exactly as before.

Today `CodeCharacter` calls `OnOpenBrace`, `OnCloseBrace` and `OnSemicolon`, then runs checks and counts after they return. Because of that it has to keep `G`, `line` and `i` live across a call, and it saves registers on every brace and semicolon. `OnOpenBrace` sends a body block through the same chain of declaration branches as a class or namespace brace. `OnCloseBrace` sends every "}" through the header and scope logic. `OnSemicolon` tests `in_header` and `collect_member` inside itself. `StructureWord` calls `FunctionWord` for every word inside a header or body, whether or not that word counts toward anything.

My plan is to give each character its own out-of-line handler and have the dispatcher end with a tail call into it. Each handler then splits into a short common path that calls only at its end, with a jump to a separate noinline function for the rare case. I prefer this to tuning branches inside the existing handlers, because a handler that calls out in the middle still pays for saved registers on every path.

The brace split needs the most care. The fast open path covers a brace in a body and not in a header. It pushes `kBlock`, clears `member_text`, resets `assignment_seen` and calls `UpdateCollecting`, which is probably what the shared tail of the declaration path does today. I still need to confirm that against that tail. `OnFunctionBrace` goes last because its depth check can raise a notice, so the state should already be updated when it fires. The fast close path covers a popped `kBlock` outside a header, and it calls `OnFunctionBrace(G, false)` only when `in_body` is set. Every other kind, and anything in a header, goes to `CloseDeclarationBrace` along with the popped kind. The semicolon splits the same way, with its common resets shared in one inline helper.

For words, a `CountsInFunction` predicate lets only the words that `FunctionWord` counts reach it. That predicate lives next to `FunctionWord` and has to be kept in step with its cases by hand. A test should loop over every `Word`, call `FunctionWord` in a C body, and fail if any word that changes the counts or the returns is one the predicate turns away. The scope words go to their own noinline handler. `kWhere` and `kExtern` stay in the cheap dispatcher.

Some edge cases need checking. An "=" in a body will skip `OnEquals`. What it marks only separates header candidates from member declarations, and a body has neither, so the closing "}" reset covers it. I should still confirm nothing in a body reads `assignment_seen` before that reset. `TakeTemplateText` can return an empty `to` at once when there is no unread template text, which saves a swap for most classes. `TrackConditional` will require "if", "el" or "en", so "#include", "#import" and "#error" stop early. Reading `line[p + 1]` is fine because the NUL terminator comes at the latest. I need to check that `TrackDirective` did nothing for the directives now dropped.

The tests should show that braces, returns and decision counts stay the same in nested blocks, in headers that span lines, and across preprocessor branches. They should also pin down that the depth notice from `OnFunctionBrace` still appears, now after the brace is pushed.